The notes box under a page lists notes in the order the page holds them. In A + B the comparison's own notes come first and each page's notes after, so a warning can end up last. That matters for the warning that chain B was measured without a stage that stays closed, and for warnings about a provisional result, a capture that ended while the response still sounded, or an output that gives no response. Warnings should be listed first so they cannot be overlooked. Every other note should keep its present order.

Today pageNotesText writes the "PROVISIONAL." prefix when page.provisional is set, then each note of page.notes in order, one per line, through localizeNote. It does not weigh the notes. So the order the notes were assembled in is the order the reader sees. When a comparison page collects its own notes before each page's notes, a stage-left-out warning for B lands at the end of the list.

I could reorder the notes where pages are built, but notes are probably appended in several places. The page's stored order may also matter elsewhere, for example to a test that expects the closed-stage note to be last in the page. Sorting only where the text is produced is narrower. I'll add isWarningNote(const Note&) and make pageNotesText take two passes over the notes, warnings first, then the rest. Each pass keeps the page's order, and the provisional prefix still leads.

The classifier keys on note.pattern, the English text, which stays stable across languages. It matches a fixed list of exact patterns: the two singular and plural "measured without" forms, both provisional ones, parameters changed during measurement, the response still sounding at the end of the capture, the device still sounding before a capture, and the left and right silent outputs. The "tail outlasts the capture" family needs care. The variant saying the decay was extrapolated and the decay times are reliable is not a warning. So I match the prefix and then require "underestimated" or "provisional" in the rest. The weak point is silent drift: if someone rewords one of these notes, it stops counting as a warning without any error. Each listed pattern should therefore be checked to exist as a row in reportTextTable or uiTextTable. The ui row count and the stray-term checks in the table tests probably need a look alongside this.

The test should build a page whose non-warnings are inserted ahead of its warnings. It should check isWarningNote for each case, including the reliable extrapolated tail and ordinary notes like pre-delay. It should check that each pattern has a table row. It should compare pageNotesText against warnings followed by others, each group in page order, and confirm the text begins with the "Chain B was measured without Verb" line.